Thumbnails for layout files can only be made by code that writes straight into a shared file-list entry. That makes it hard to build them on a background thread. Also, entries lose the case of their suffix, so a file such as "X.JPG" on a case-sensitive system is looked up under a name that does not exist. Thumbnails should come from the file name alone and should reach the real file.

Today LayoutMiniaturLesen takes a TImageFileInfo, reads the preview through VorschauLesen(Entry.Fullname()), scales it to 150 × 150, and sets the entry's image and state itself. The OnLayoutImage hook has the same entry-based signature. So any worker thread that makes a thumbnail has to touch the entry, which is shared. I am changing the reader to take only a file name and return the scaled bitmap, or null when the file holds no preview or throws. The entry side then decides the state through a setter, with a picture meaning bfisCreated and none meaning bfisNoImage. The hook's type and the header declaration both change to match, and the forward declaration of TImageFileInfo is no longer needed.

In the options unit, the per-type switch moves out of CreateImage into a free function that works from a file name. Picture files also need a non-zero height before they count.

Separately, the suffix keeps its case so that Fullname names the real file. FileTypeOfSuffix lower-cases the suffix itself and matches whole suffixes against a list. The old substring search accepted pieces such as ".pn".

Tests should pin down:
- the upper-case Fullname;
- an upper-case ".ZKL" still counting as a layout;
- partial suffixes counting as unknown;
- a thumbnail from a file saved as ".PNG";
- null from a broken file.